After the receive path has been quiet for a while, the first frame that arrives is held back before subscribers see it. Each of the two pipeline stages, unpacking raw transfers and delivering records, sleeps for a fixed idle period whenever its queue is empty. It finishes that sleep before it looks at the queue again. Together the two waits can add up to 200 ms, which is the whole answer window of a CAN version read, so such reads can miss their reply. An idle stage should pick up new work as soon as it is queued. Throughput under load must stay the same.

Today UnpackOne calls try_dequeue on the raw packet queue it is given. If that finds nothing, it sleeps for kIdleSleep and returns. DeliverOne does the same on usb_fifo_queue. Neither thread can learn that work has arrived during the sleep. EnqueueTransfer puts a packet on fdcan_raw_rx_queue or fdcan_raw_tx_queue, and UnpackOne pushes records onto usb_fifo_queue, but nothing signals anyone. After a quiet spell the first packet therefore waits out the rest of the unpack stage's sleep. Its records then wait out the rest of the delivery stage's sleep. The worst case is the sum of both idle periods, and that is the same size as the answer window of a version read.

I want each stage's idle pause to end early as soon as its queue gets work. I'll pair each queue with a small wakeup object: a mutex, a condition_variable and a ready flag. The producer sets the flag under the lock and calls notify_one. The idle consumer calls wait_for with kIdleSleep as the limit and a predicate on the flag, then clears the flag. Because the flag is set under the mutex, a notify that lands between a failed try_dequeue and the start of the wait is not lost; the predicate sees it and returns at once. The timeout stays, so an idle stage still wakes periodically as it does now. That matters if the loops check a stop flag between iterations, which I should confirm. Shortening kIdleSleep instead would only shrink the delay and burn CPU while idle. Polling the queue size would be the same busy wait.

UnpackOne serves both raw queues, so the wait has to pick the wakeup for the queue it was handed. A small WakeupOf helper compares the queue's address with fdcan_raw_rx_queue and otherwise returns the tx wakeup. EnqueueTransfer uses the same helper after enqueueing. After cutting records, UnpackOne notifies the fifo wakeup. On the gs_usb path I notify even when DecodeHostFrame yields nothing. That costs one spurious wake that finds an empty queue and waits again, which is harmless. Clearing ready_ after every wait means a notify that was already drained by a busy loop produces at most one extra empty pass, never a missed one. notify_one is enough as long as each queue has a single consumer thread. That holds probably, but I'll check how many unpack threads run per queue.

No other code in this file has to change. Tests need a way to put bus frames in at a chosen moment rather than only as replies. The USB emulator should let a test watch data-out records, and the serial simulator should be able to inject a receive frame from another thread. Its writes then need their own lock so an injected frame does not interleave with reader-thread output. The console tests' run-and-wait helpers can move into shared task test support so the USB-side tests reuse them.

A test should let the pipeline go idle for well over the idle period and then inject a single frame. It should assert that the subscriber sees the frame far sooner than one idle period. It should also check that a version read answered after a quiet spell finishes inside its window. A burst test should confirm that every record is still delivered in order with no drops.